When an agent's Send or Forward action fails (the SMTP server is down, refuses a command or times out, or a part of a forwarded message cannot be written to disk), a later "Delete Incoming Message" in the same agent still removes the message from the POP server. The mail is lost even though it never reached its destination intact. Each message action should report whether it succeeded. If an earlier action failed, Delete should leave the message on the server and log a single line saying why. A forward that goes out with a part missing should count as a failure.

Right now every message action returns void. SendMessageAction logs its errors: the connect failure, the server's refusal text, or the internal error line with its reasons. Then it returns, and nothing downstream can tell that the send failed. ForwardMessageAction behaves the same way. AttachForwardedParts writes each part through WritePartFile and attaches it only when the file has the right length. A part that fails is dropped with only an error line in the log, and the forward goes out anyway. DeleteMessageAction sends DELE no matter what ran before it. So a Send-then-Delete agent deletes mail it failed to pass on.

The cause is that actions return no outcome. I could have the runner scan the log for "ERROR" lines, but the log is written for people. Refusals are logged as the server's own text, such as "554 not you", so parsing it would be fragile. Instead I'll have each action return an ActionResult, either kDone or kFailed. A small Delivered helper maps the SMTP result so that only a positive result means done. The runner can then keep a flag in the context, earlier_action_failed, and Delete can check that flag.

Some edge cases need care. When Send declines to answer an automatic message, that is what the agent asked for, so it returns kDone. Otherwise an auto-reply guard would keep mail on the server for no reason. A forward that loses a part still sends the rest, because holding back the whole message would be worse. It returns kFailed, so a later Delete keeps the original. To support that, AttachForwardedParts returns false whenever a part's write is incomplete or its length is wrong. WritePartFile has to tell us whether the write completed, not just give back a path. Delete's own outcomes are reported too: "+OK" is kDone, while "-ERR" and a hang-up are kFailed. When Delete skips because of an earlier failure, it logs "--> Message kept on the server: an earlier action failed." It returns kDone because the skip is deliberate and not an error. It must also send no DELE at all.

Beyond this file, the runner that calls the actions in order still needs a look. It has to set earlier_action_failed from each result and reset it for each message. The function pointer type used for the actions changes, so every caller must be updated.

The tests should pin down the following:
- Each Send failure path returns kFailed, including the list of failure reasons, the unreachable server, HELO and RCPT refusals, and the reply timeout.
- Both forward failures return kFailed: the blank recipient list and the server being down.
- The planted-link forward still sends a message but returns kFailed.
- In a new case, the data folder is blocked by a plain file. The forward still reaches the sink, returns kFailed, and logs the "ERROR: writing file" line for the part's path. Since the log holds other lines in an order I don't want to fix, I'll use gmock's Contains there, which means adding the gmock include.
- Delete's table gains the expected result for each reply.

The RunStored helper gets an expected-result parameter that defaults to kDone, so the existing forward tests keep their meaning. In the new Delete test, a scripted server expects only QUIT. After logout I check that QUIT is the only command the server received, which proves no DELE went out. I also check that the kept-message line is the whole log.